The API client reads whatever the server sends back, with no upper limit. A JSON answer or a downloaded sealed message of any size is accepted into memory. A misbehaving server can therefore push arbitrarily large bodies at the client. We want every answer bounded. JSON answers should have a fixed cap. A message download should have a cap the caller can choose, tied to the largest sealed file the account could legitimately receive, with a default when none is given. An answer over its cap should fail with a clear French protocol error, and this must hold even if the sender does not stop early.

Today `exchange` sends the request, turns a transport failure into a ClientError and passes the response to `check_response`. Nothing looks at body size, and `download_message` takes only a session and transport id. I plan to give each request a `max_response_bytes` that the HTTPS sender enforces. The client should not rely on the sender alone, though. Any HttpRequestSender implementation may ignore the bound. So `exchange` records the bound before sending and treats the answer as too large in two cases: the body exceeds the bound, or the transport reports TooLarge. In both cases it maps the failure to a ProtocolError whose text depends on the call. JSON calls get "réponse du serveur trop grande" and downloads get "fichier reçu trop gros pour ce serveur". A custom message reads better for the user than a bare transport error.

`download_message` gains a `max_bytes` argument that defaults to `kDefaultMaxDownloadBytes` and sets it on the request. Callers such as HttpsTransport probably need to derive it from a plaintext limit through the sealed-file size function, so that path still needs a look.

The boundary is exact, since the check is strictly greater-than. The tests I am writing pin this down on the fake server. An info answer of `kMaxAnswerBytes + 1` is refused and the request carried `kMaxAnswerBytes`. A 5000-byte message is refused at 4999 and accepted at exactly 5000 with the full body. Omitting the bound sends the default. A separate test uses a sender that always returns an oversized body: 11 bytes against a bound of 10, and one byte over the JSON cap. It checks that the client still refuses the answer with the right message.